The labyrinth code reads the app's global shader-support flag and wall-trigger callback directly. That ties it to the application's globals and keeps it from being built in isolation, for example in tests. Callers should decide the floor lighting mode and what happens when the player stands on a wall.

Today SgLabyrinth pulls shaderSupported from app/Globals.h to choose between a single floor slab and one block per tile. WallContainer::createBoundingBox pulls wallTriggerFunc from app/Rules.h for its wall-top trigger. So constructing a labyrinth in a test depends on whatever those globals hold. I'll make the constructor take perPixelLighting and an onWallTop function pointer, store them, and pass onWallTop through to createBoundingBox and on to the SgTrigger. The app's init passes shaderSupported and wallTriggerFunc, which keeps its behaviour. drawMap's program save and restore is about the renderer's state, not the floor layout, so it should check renderer->lightingProgramInUse rather than the new flag.

The test helper buildLabyrinth must follow the new signature. I'm giving it a perPixelLighting parameter defaulting to true and passing nullptr for onWallTop, since tests have no wall callback. That means a null callback must be acceptable. I still need to check that SgTrigger tolerates a null function when it fires. Tests should pin down that both lighting modes build, with the block-per-tile floor having more geometry than the slab.